The script file list dialog builds its file-name box and its tab order by hand. Other windows get their controls from the shared form helpers. So this dialog can drift from them in how the box filters keys, limits its length, is named in refusal messages, and in how the window orders and takes focus.

The box should be made the same way as every other form's box: an upper-case plain file name of at most the name length, with its tool tip as its only caption. The window should be finished the same way, with the list first and then the buttons.

Today the constructor makes a bare QLineEdit in the frame. It gives the box the object name and tool tip from `setup_`, then calls `forms::setKeyFilter` with `Keys::PlainFileName`, `kNameLength` and `Case::Upper`. After that, five `setTabOrder` calls chain the list, the name box, New, Open, Delete and Cancel. Nothing ties the box to the shared control path, so whatever that path adds stays off this box: the rule that names the field in a refusal, for one. The tab order is also a one-off. The frame has a title, but the box has no caption. With `FieldRow`, an empty caption makes the field's name come from the tool tip, and I expect the shared factory to do the same. That is what I want here, so I pass an empty QString as the caption.

I build the box with `forms::makeControl` as `Control::Text`, keeping the same object name, tool tip, limit, keys and case, and cast the result back to QLineEdit. That cast needs no check: the shared code already treats a text control as a QLineEdit. I hand the focus order to `forms::finishWindow`, with the list and the box first and the four buttons after, in the same order as now. It probably also decides first focus, so the list should still get it. This needs the FieldForm.h include.

The removal of `boxesTake` elsewhere means its remaining callers need a look. Tests should pin down that the box keeps `setup_.nameBox` as its object name, keeps its tool tip, types upper case and stops at `kNameLength`. They should also check the tab chain from list to Cancel and that the list gets first focus.